The team graph form builds its controls by hand. A local helper creates each push button, names it, turns off auto-default and sets its geometry. Every frame, the graph and the combo box gets its own geometry call, and these are scattered through the construction code. Other forms are moving to shared control construction, and this one should follow. The wanted result is that buttons are created the same way as on the other forms and the layout reads as one block of design coordinates. Every control must keep the name, font and position it has today.

Right now FrmGDif::buildControls has a button lambda that takes a parent, a name, a caption and a QRect. It creates the QPushButton, sets the object name, places it, applies the small 11-pixel font and calls setAutoDefault(false). Frame1, grfDif, Frame2 and cb1 are each placed with their own twips(...) call straight after they are created. The layout is spread across the function, and button setup repeats what the shared FormControls helpers already do for the lineup form.

I'll include common/FormControls.h and narrow the lambda to a parent, a name and text. It will call FormControls::button(name, text, parent) and then set the small font. On the lineup form, that helper replaces new QPushButton, setObjectName and setAutoDefault(false). I still need to confirm that it clears auto-default here as well. If it doesn't, Enter in cb1 could start firing a button. The font stays local because only this form uses the small font.

For placement I want all the fixed rectangles in one table passed to FormControls::placeInTwips. That covers Frame1 at 30, -60, 11595, 7275, grfDif at 90, 150, 11415, 7095, and Frame2 at 30, 7140, 11595, 915. It also covers the five Frame2 buttons, cb1 at 8670, 480, 2835, 300, and Command1 and Command5 on the form. Each entry copies the numbers the twips calls use today, so nothing should move. I'm using this rather than keeping a QRect argument on the lambda because reading the geometry together makes the layout easy to compare with the design. It also lets the lambda match how other forms build buttons. Frame1's negative top is copied as it is. placeInTwips must pass negative values through, presumably via the same twips conversion.

The twenty c1 stat buttons stay outside the table. Their rectangle is computed per index from kStatButtons. Index 13 gets its own top of 750 and height 315, while the rest use 150 and 255. So in the loop I'll call the new lambda and then setGeometry(place) explicitly. The loop still gives the temporary name "c1" and then renames each button to c1_%1, and c1[13] is still hidden. Ordering matters in two places. The table call must come after every control it lists exists, so it goes after Command5 is created. It must also come before Command1->raise() and Command5->raise(). Placing widgets after creating them changes no stacking, so the raises still put those two above Frame1.

In the header, the comma-joined pointer declarations become one per line, with the caption noted beside the buttons that have fixed text. That is cosmetic but it keeps the form consistent with the other headers getting the same treatment. No signal connections or handlers need to change in this file.

A test should check that after construction each named control has the same geometry in pixels as before. That is Frame1, grfDif, Frame2, Command1 through Command5, cmdPrint, cmdcancel and cb1, plus a sample of c1 including index 13. Frame1's negative top should be included. It should also check that all buttons report autoDefault false, use the 11-pixel font and keep their object names, and that Command1 and Command5 remain above Frame1 in stacking order.